The journal window's panels (the list of runs, the figures for the chosen run, the per-batch chart and the sample hands) have no names, so screen readers announce them blankly. They need French names. The BatchHistory test file also carries a short-run test that is no longer wanted.

The accessibility part is simple. The journal window sets object names and sizes on its widgets but gives none of them an accessible name. I give each of the four panels a French label, kept beside the other journal strings in the text table. That keeps the wording in one place with the rest of the interface copy and out of the widget code.

In the BatchHistory tests, KeepsEveryBatchOfAShortRun adds three batches, with deals of b times 100000 and hits of b times 7. It then checks that exactly three points come back and that the third one reads 3, 300000 and 21. I am dropping that case and keeping StaysBoundedOverAMillionBatches, which checks that the points stay a few thousand, in order, evenly spaced and spread over the whole run. Before I delete the short-run test, I still need to confirm that keeping every batch of a small run is pinned somewhere else, or no longer promised. If neither holds, the suite loses that guarantee without anyone noticing. The accessible names themselves probably only need a quick check with a screen reader, not a unit test.